The encoder's lookahead hashes each string a few bytes ahead and prefetches its home bucket. When the string is actually looked up, the dictionary works out its position value and home bucket from the raw hash again. That repeats work on the hottest loop of compression, and it puts the bucket computation on the critical path of each lookup. I want that placement worked out once, when the hash is produced, and handed to the lookup, while lookups keep returning exactly the same codes. The dictionary tests need to keep covering insertion order, growth, and strings that share a hash.

Today `lookup_or_insert(prefix, hash)` calls `position_of(hash)` and `home_bucket(t)` itself before it reads the home bucket. The lookahead already holds every hash well before it is needed, in its ring. It also calls `prefetch(hash)`, and that computes `home_bucket(position_of(hash))` a first time. So each string's placement is derived twice. Worse, the second derivation sits between receiving `prefix` from the previous lookup and the first key compare. I plan to have the dictionary turn a hash into a small value holding `t` and the home bucket. The ring will store that value instead of the hash, and both the prefetch and the lookup will take it.

The catch is growth. The home bucket depends on the table size, so a stored placement goes stale after any insertion that grows the table. In the encoder this holds up: the ring is filled after the insertion that ended the previous string, and a string's own lookups insert nothing until it ends. I'll document that on the ring. I'll also assert inside `lookup_or_insert` that the stored bucket still equals `home_bucket(t)`, so a stale placement fails loudly in debug builds instead of silently missing. I'm not keeping a hash-taking overload of `lookup_or_insert`. Two entry points would hide which callers still pay for the recomputation. The hash form of `prefetch` can stay for callers that only have a hash.

This test file calls `lookup_or_insert` with raw hashes in five places. Those are the `look_up_triple` helper, the prefix lambda in the many-prefixes test, and three calls in the shared-hash test. Each call has to make its placement from the hash immediately before the lookup, never once up front. Those tests insert enough entries to grow the table, and a reused placement would trip the assertion. The expectations should stay unchanged. They check codes in insertion order across growth, all extensions found after growing to an estimate, and the 24 strings of one hash told apart by prefix and found newest first. They also check that a fresh prefix under that hash still reports `kInserted`. Those expectations pin down that carrying the placement changes no result.